Every save in the embedded SQLite books is slow. Each commit writes, syncs and then removes a rollback journal. The books should use SQLite's write-ahead log when they sit on a local disk, and keep the rollback journal on network shares. Data sources that earlier versions wrote should get the same setting when the program starts, and a journal mode someone set by hand must be kept.

Today sqliteAttributes writes SyncPragma FULL and sets no JournalMode. SQLite therefore uses its default rollback journal, so every unit creates, syncs and deletes an extra file. With the write-ahead log, a commit is one sync of one file. The write-ahead log cannot be used everywhere, though. It keeps its index in memory that is shared only within one computer, so it breaks when several workstations reach the books over NFS, SMB, FUSE and the like. I will decide the mode with statfs on the folder rather than the file, because the file may not exist yet. A known network file-system type, an empty path, or a failed statfs all give DELETE. The decision lives in one public journalModeFor so that the benchmark header can print the same value.

Existing installations also need to change. upgradeDataSource touches only data sources whose Driver names the embedded driver, whose Description matches ours and whose JournalMode is empty. It leaves alone a system file the user cannot write. Startup probably has to call it. The test should start from a data source with no JournalMode, run the startup without any prompt, and then see WAL both in the ini file and in PRAGMA journal_mode.